A TGA file whose header claims huge dimensions over only a few bytes of data still makes the decoder reserve memory for every claimed pixel before it fails. Such files should be refused before any pixel memory is taken, so that small damaged or hostile files cannot force large allocations.

Right now DecodeTga calls image.Allocate(width, height) as soon as the header, ID field and colour map fit in the file. That happens before anything checks whether the rest of the file could hold the pixels. An 8192 by 8192, 32-bit header over almost no data therefore reserves the full decoded buffer, and only then fails. The fix is to bound the pixel data before allocating. For uncompressed type 2 the file needs width × height × bytesPerPixel bytes after `at`. For RLE, one packet is a header byte plus one pixel and covers at most 128 pixels, so the floor is ceil(pixels / 128) × (1 + bytesPerPixel). Only once that many bytes remain do I call Allocate.

A zero width or height is now rejected before this check, which is what the existing zero-width test expects. The comparison subtracts `at` from the file size, and `at` is already known to be within the file. The dimensions are widened to size_t before multiplying. The test should decode directly and check two things: the call fails, and bgra.capacity() is still zero, both for an empty uncompressed file and for an RLE file with a few thousand bytes.